Writing exports to a read-only or full disk does not behave consistently. Exporting the working database into a read-only folder fails with SQLite's vague "unable to open database file" at step 0, not the real cause. HTML and GIFT exports and the audit's `--html` page are not checked against read-only or full filesystems at all. Every writer should name the file and the system error, leave no partial file, and leave the bank untouched. Where a target folder plainly cannot take a file, that should be known before any work starts. The audit's text report should still reach standard output.

The bad-input test for read-only and full filesystems runs each command in a small private mount against a copy of the bank. It covers page, list, generation, replacing a bank, the working database export and the PDF export. HTML, GIFT and the audit page are missing. For the working database on a read-only mount, it accepts "step 0 \nunable to open database file". That message is what SQLite says once it gets as far as opening a file it can never create, and it tells the user nothing useful. The command code has several ways of putting a file in place. The audit has its own `write_page`. The document exporter has `TextSink`, with its own `follow_links` and `written_directly`. `write_pdf` repeats the same checks. Each one finds out about a bad target at a different moment and phrases it differently.

The cause is that no single place decides what a target is. That means whether it is a device written directly, where links lead, and whether its folder can take a new file. I mean to bring this together behind one preparation step, `prepare_target` with a `TargetFile` that writes and commits. Every writer then fails the same way and early. I could patch each writer's message separately, but the three writers would keep drifting apart. For the working database, checking the folder first turns the vague SQLite error into "step - remove old file" with "Read-only file system". That matches what replacing a bank already reports.

The audit needs care. Its text report belongs on standard output whatever happens to the page. So it prepares the page target before reading the bank and returns "cannot write … : …" straight away if that fails. If the write fails later, for example on a full disk, it keeps the report and sets the error text. Because of this, the test cannot require empty output whenever the status is non-zero. For the audit I skip that check and keep it for every other command.

The new messages carry the full path of the test's temporary mount, which differs on every run. Before comparing, the test replaces the encoded path of the `fs` directory in stderr with "FSDIR". The expected strings and the arguments then use that placeholder. A read-only mount should give "zorvik: FSDIR/all.gift: Read-only file system" and the matching line for HTML. A full mount should give "No space left on device", with the file named for GIFT. The HTML case should read the same as the PDF one. The audit case should read "zorvik: cannot write FSDIR/audit.html: No space left on device".

The test should also keep pinning that the bank's digest is unchanged after every case, and that every failure exits with status 1. Outside this file, `main` probably wants a guard that turns an exception into a plain failure message. The page command's question lookup changes alongside this work, and it needs its own look.